Files whose leading tags carry huge numbers of entries should open promptly, not just FLAC files. Today only a flood of FLAC comments is cut short. An MP3 whose ID3 tag holds tens of thousands of frames still stalls for minutes while each tag is filed. It should be treated the same way: the tags up to the limit are kept, the rest are counted as not read, and the audio still decodes in full.

Right now `InputFile::open` calls `ReadFloodedFlacComments` after the leading-tag scan. When it finds a flood, it opens the reader with one byte of the file changed through `ReadIo(fd, typeOffset, hiddenType)`, which hides the comment block. After the open it puts the kept comments into `format_->metadata` itself with `AV_DICT_MULTIKEY` and sets `tagsNotRead_` from `leftOut`. Nothing like this exists for ID3, and a single changed byte can't hide a run of ID3 frames.

My plan is for `ScanLeadingTags` to work out a `ReadMask` while it walks the frames, and for the decoder to open the reader through it. Frames past those carried would read as zeros, which is padding to the ID3 reader. The FLAC comment count would read as the number carried. libavformat then files the kept tags on its own, so the manual `av_dict_set` loop and the FLAC-specific include go away, and `tagsNotRead_` comes from `tags.tagsHidden`. An unsynchronised tag must not be masked, because its sizes don't map to file offsets. When several tags are present, only the first one that needs hiding is masked. The test should build an MP3 with 5000 `TXXX` frames and check it next to the FLAC case: 1000 tags kept, 4000 not read, and a duration near 0.5 s.